The window-test helpers repeat themselves and carry dead weight. Every test that looks up a control by name has to convert the name to a wxString by hand, then check for null on its own. The main-frame fixture also keeps helpers and an include that no test uses any more. Looking up a missing control should always fail the test with the control's name, and the fixtures should hold only what tests actually use.

In the main-frame fixture, Get<T> converts its C string with wxString::FromUTF8, calls FindByName, then adds an EXPECT_NE with the name on its own. The result-dialog test calls FindByName with wxS literals and has no such check, so a renamed control there only shows up later as a null dereference. The shared helper now takes a const char*, does the UTF-8 conversion, and records a non-fatal test failure naming the control when nothing is found. That lets Get collapse to a single forwarding call. Other callers probably pass wxS(...) and need to switch to plain literals, and the helpers header needs gtest.

The same cleanup removes WalkToAnEnd and SelectedAnswer from the fixture, and also the wx/aui/framemanager.h include. I believe nothing calls them any more, but I should search the test sources before deleting, because a leftover caller would break the build. One edge case is that FindByName still returns null after recording the failure, so callers go on and dereference it. That is the same as before, and the failure message now comes first. No new test is needed, because the existing lookups exercise the helper.